On Linux, Quillet writes the proxy into only one desktop's settings. On KDE Plasma that is kioslaverc, and everywhere else it is GNOME's settings. Programs that follow the other settings keep the old proxy. There is also no way to return the desktop to the proxy it had before Quillet changed it.

Quillet should write every desktop setting that programs actually read. It should say which programs follow the change and offer to restore the earlier settings, including across restarts.

Today ChooseDesktopProxy picks a single component from the desktop family. For KDE it is a KioslavercConnectionProxy. For every other family it is a GSettingsConnectionProxy, carrying a fixed OtherDesktopNotice text when the desktop is not GNOME. So on KDE, programs built on GNOME's libraries never see the proxy. Nothing records what was there before the first write, so nothing can be undone.

I will make the choice hold both targets, kioslaverc and GSettings, behind a DesktopProxySettings component. On KDE kioslaverc goes first, because the proxy fields are read from the desktop's own settings first, and GNOME's settings go first elsewhere. Constructing either target must read nothing. The fixed notice goes away, and the followers text comes from the table of who reads which. Availability stays true on KDE and otherwise depends on GnomeProxySchemaInstalled.

The earlier settings need a file that survives restarts. ChooseDesktopProxy therefore takes user_data_dir, which means the header's declaration, its comment, and the call in MakePlatform all change.

Tests should pin down several things. On KDE, start must leave kioslaverc byte-for-byte alone. Re-applying unchanged fields must not write anything and must not enable Restore. An actual change rewrites the proxy lines and keeps the stray lines. Restore must give back every byte and then disable itself.